When the scanner's log name, log.txt, is a symbolic link, the scanner opens it with "w" and writes through the link. A link to a file outside the working folder gets that file emptied. A dangling link gets a file created wherever it points. The scanner already refuses a FIFO in place of its log: it starts without a log and says so on standard error. A symbolic link should get the same treatment. The scanner should write nothing through it, leave the link in place, start all the same, and say on standard error that log.txt is a symbolic link.

The shell test for the log today covers only a FIFO, with and without a reader. It plants one under log.txt, starts the scanner inside a Watchdog of 20, and checks four things: _pgLog stays null, standard error carries ": log.txt cannot be opened (not a regular file): this run keeps no log", _vhgG1 is set, and the FIFO is still there. Nothing covers a symbolic link. That case matters because fopen with "w" follows the link. It empties the target, or with a dangling link it creates a file wherever the link points. The log opening probably has to check for a link as well as for a non-regular file, and report the reason as "a symbolic link" in the same message. That production side still needs a look. I want the wording to match what the other programs' tests expect: Calvo's tests look for "log.txt cannot be opened (a symbolic link): this run keeps no log".

I widen the existing test rather than add a sibling. The FIFO and link cases share the start, the captured standard error, the null log and the teardown, so one table drives them all. Each row carries a label, whether it is a FIFO and whether it has a reader, a link kind, and the expected reason in parentheses. The test's name changes to say the log is no file of the folder, since FIFOs are no longer its only subject. The FIFO becomes a unique_ptr made only for the FIFO rows. The link rows go through the shared helper in link_in_place.h: OutsideFolder plants log.txt as a link to a file outside or as a dangling link. The other programs' tests use this same helper, so the cases stay alike across the suite.

There are two edge cases. The link to a real file outside checks that the file keeps its bytes. The dangling link checks that nothing appears outside. OutsideFolder::Untouched covers both, so I assert it on every row, FIFO rows included, where it simply holds. For what stays in place I check stillThere for the FIFO and IsSymbolicLink("log.txt") for the links. The scanner must neither take a FIFO nor replace a link with a real file.

Because the loop now reuses the same name across rows, each pass must remove log.txt at the end. Otherwise the next Plant or FIFO would find the name taken. The test should pin down four things for every row: no log is open, the reason text on standard error is exact, the scanner still comes up (_vhgG1 is set), and nothing outside the folder has changed.